This source file does not match the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch. Short one-statement functions are spread over three lines. Some long calls are wrapped at awkward points, or run past the line limit. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the current style, so that a formatter run leaves it unchanged. Its behaviour must not change.

The file holds the FFmpeg glue helpers: `errorText`/`fail`, `quotedName`, the timeline start and duration calculations, `isJpegFormat`, `wrapPixelBuffer`, `mediaTypeOf` and `toAVPixelFormat`. They all work. The problem is only layout. The switches indent their `case` labels under the `switch`. `quotedName` is a single return statement spread over three lines. Two wrapped calls break in places the formatter would not choose now. The `av_rescale_q_rnd` call in `timelineDuration` splits its arguments. The `av_buffer_create` call in `wrapPixelBuffer` crams the size cast and the deleter lambda onto one overlong line. So the file no longer matches what the formatter produces under the project's current settings.

The cause is probably that the formatting rules changed and this file was never reformatted: case labels are no longer indented, short functions may sit on one line, and the line limit is wider. The other files touched in the same sweep show the same pattern. They have flattened switches in the writer's transfer-function and codec mapping, one-line `toByte`, and rewrapped `resample` and `writePremultiplied` signatures. So this file is one of several being brought up to date together.

I want the formatter's own output, not hand-tuning. A hand edit could pass review, but the next formatter run would churn the file again, which is exactly what I am trying to stop. So I apply the tool and accept its choices. Those include outdenting every `case` in `isJpegFormat`, `mediaTypeOf` and `toAVPixelFormat`, and folding `mediaTypeOf`'s `default` onto one line with its ternary. They also include breaking after `streamEnd =` so that the whole `av_rescale_q_rnd` call sits on the continuation line. In `wrapPixelBuffer`, the lambda moves to its own line, followed by `keep, 0`.

I need to confirm that nothing semantic moves. The `switch` statements keep the same labels in the same order. The fall-through grouping of the five YUVJ formats stays intact. The trailing `return AV_PIX_FMT_NONE` after the switch in `toAVPixelFormat` is still there. The `MKTAG('t', 'm', 'c', 'd')` test and the curly-quote literal in `quotedName` are only rejoined, not edited. In `wrapPixelBuffer`, the arguments to `av_buffer_create` are the same five in the same order: begin, size, the deleter that deletes the `PixelBufferRef*`, `keep`, and 0. Only their line breaks change, and the out-of-memory path that deletes `keep` and throws `MediaError` is untouched.

Nothing else in this file needs changing. The other files in the same pass need the same treatment so that the whole tree is consistent. They still need checking one by one rather than being assumed clean. One example is the reader, whose `if`/`else` on `startsLate`/`endOfFile` the formatter expands onto separate lines. The formatter settings themselves probably need to be committed alongside, if they are not already, so that contributors get the same output.

No test can observe this change, since behaviour is identical. The checks are to build cleanly and to run the existing media tests unchanged. The most useful check is that running the formatter again over this file produces no further edits. If the project has a format check in its build or CI, that check should now pass on this file, and it would guard against the file drifting again.